When a save replaces an existing file and the old version, or a leftover temporary file, cannot be deleted, the failure goes unnoticed. Stray files named like temporary files pile up in the user's folder with no word to the user, and a folder run still reports success. Such a failure should be printed on stderr with the path and the system's reason, and it should not end in a success report. Separately, a SIGTERM or SIGINT that arrives just after the new file is renamed into place can lose the previous version the Trash was meant to keep.

Today, when PutInPlace swaps the new file in, the previous file ends up under the temporary name. It is then either handed to CImiBackgroundRemoval or unlinked on the spot, and the unlink's result is ignored, so the function returns 0 either way. Abandon, the write-failure branch of WriteFileAtomically, the RemoveTempFile helper elsewhere and the background remover's RemoveNow all do the same thing: they unlink, call ForgetTempFile, and never look at the result. A folder where files can be created but not deleted, such as an append-only one, leaves IMI-named files behind in complete silence.

I want one helper, RemoveTempFileOrReport, that all of these places share. It unlinks the file and treats ENOENT as done. On any other error it prints "program: path: the temporary file cannot be removed: reason" on stderr, using strerrordesc_np and falling back to "system error N" when that returns nothing. It always forgets the path and returns that errno, or 0 otherwise. Printing at the point of failure works even for callers that go on anyway, like Abandon. Having the helper return the error lets the background remover record the first failure and its path and hand them back from Drain, so a run can refuse to report success. The remover's header and Drain's callers need updating to match.

The synchronous swap path needs more than a report. If the unlink fails, the old content would sit under a temporary name while the write claims success. In that case I swap tempPath and target back, restore errno, and return -1, so the write fails and the new file is the one that goes. The background path returns 0 right away and relies on Drain for the report. The test for that path should check that the leftover file still holds "old" and that the new export is in place.

For the signal window, Place blocks the cleaned-up signals and holds the Trash entry from just before PutInPlace until the entry's fate is known. If PutInPlace fails, the entry is resumed before RemoveFromTrash runs. I still need to check that CImiCleanedSignalsBlocked and the entry's Hold and Resume do what the comment promises on other threads too. One test forks a child that raises SIGTERM or SIGINT right after the k-th rename, for k from 1 to 3, and checks that that image's previous version is still in the Trash. Another test runs ExportXML over an existing export in an append-only folder and expects a non-success result, exactly one IMI file left, and that file named both in the result text and on stderr with EPERM's description.